When a loaded puzzle is small, the main window shrinks to the board's width and becomes narrower than its own bars. Tool buttons drop off the tool band, the status panels overlap and the menus fold into an overflow button. The window should stay wide enough to show the bars whole. The board should keep its place, with the spare room beside it left in the background colour.

At present RebuildBoard sizes the client from the board geometry alone, passing geometry.ClientWidth() into LayOutClient. Nothing stops the width from going below what the tool band, the status bar or the menu bar need. So I want a least client width that the board geometry is not allowed to go under. The status bar and menu bar already report their needs through minimumSizeHint and sizeHint. The tool band has no such figure. Its panel's childrenRect is tempting, but it leaves out buttons that are not shown yet, for example redo before it is enabled. So the band has to work out its width itself from the geometries of Panel1's direct children. I take the united rect and add the left margin again on the right. A panel with no children gives 0.

The main window takes the largest of these three widths and hands it to ClientWidth. The board geometry needs a matching overload that widens the client without moving BoardLeft. That is still to be written. The test should load a tiny puzzle and a ten-wide one. It should check that every tool button lies inside the client, that the status panels are inside and do not overlap, and that the menu bar's extension button is hidden. It should also check that the board bitmap sits at BoardLeft/BoardTop. Because the redo button now shows, the undo test has to compare only the area below the tool band.